Reading KSJ coordinates is a hot spot in conversion. Every coordinate slice, even a plain whole number like " 5022000", goes through the general floating-point parser. The point converter also reads its coordinates through a different routine from the one that decodes chain points. Coordinates should be read faster in the common whole-number case, and both places should share one reader. The results must stay identical, down to the bit and the sign of zero. Blank or non-numeric slices must still raise the same invalid-number data error.

Today the chain code has a private ReadCoord in its anonymous namespace. It trims blanks, calls convert::TryStrToFloat, converts tenths of an arc-second with KsjCoordToDegree, and otherwise throws TDataError with kMsgInvalidFloat on the trimmed text. The point converter calls convert::StrToFloat and KsjCoordToDegree directly, so the two paths can drift apart. Almost all coordinates are short signed integers, and a general parser is wasted on them.

I will make the reader public as ReadKsjCoord, declared in the links header, and give it a fast path. After an optional '-' or '+', if at most 15 characters remain, it accumulates digits into an int64. Any non-digit breaks out of the loop, and comparing the byte minus '0' as unsigned also rejects bytes below '0'. If every character was a digit, the value is below 10^15, which is well under 2^53. That makes the conversion to double exact and identical to what a correct parser returns. Negating after conversion keeps "-0" as negative zero. Anything else falls back to TryStrToFloat and the existing error, so "1e3", ".5", fractions and 16-digit values like 9007199254740993 behave as before. A lone "-" skips the fast path because nothing follows the sign, and an empty slice skips it too. The point converter will then call ReadKsjCoord for x and y. That probably also means its text is now trimmed the same way, which I should confirm against its existing tests.

The test should compare ReadKsjCoord to KsjCoordToDegree over TryStrToFloat bit for bit with memcmp, so that the sign of zero counts. It should cover sign prefixes, padded text, the 15-digit boundary, a 16-digit value and non-integer forms. It should also assert a throw for "", blanks, "-", "1 2", "12a", "0x10", "$10" and "inf". While here, I will tidy DecodeKsjPoints to index by a single kWidth.